When programming a port, opening it can stall for a long time on some drivers, and the window gives no sign of which port it is waiting on. The user should see that the named port is being opened while the open is slow, and only then.

Right now ProgramPort resets its counters and calls PortCommand(port, portName, "INIT") straight away. If the driver holds up the open, the view just sits there and nothing says which port is causing the wait. The port search has the same gap. I'm giving that a SlowOpenNotice too, built with false so its label stays up when a failed open ends the search. That suggests one shared notice object instead of each operation writing its own label and clearing it afterwards.

Here I construct the notice with the port, the view, the port name and true, and keep it in a block scope around the INIT command only. That way it exists for the open and nothing more, and the progress reporting that follows is left alone. Passing true should probably mean the label doesn't keep the port's name once the open is done. That needs checking in SlowOpen. A test using the scripted line's open delay should show the label naming the port during a slow open, with nothing of it left afterwards. It should also show a fast open never shows it at all.